The card reader's `read` command has loose help text and an awkward closing message. The `--sim-faults` option gives no default in its help, while its neighbours do. The `--table` help says only "the card code table", with IBM029.code as the default. That hides two facts: a shipped table can be named directly, and the default is built in, not a file in the current directory. The `-o` help does not say the file is replaced atomically. The summary always prints "card(s) read", including "1 card(s) read". The help text should be accurate and the count grammatical, matching the tape tool.

Right now `runRead` declares its options as a table. Each entry has a name, a short letter, a value name, a help sentence and a default text. The `sim-faults` entry passes an empty QString as its default, so the help probably shows no default for it, even though leaving it off means no faults. The `table` entry's help sentence is only "the card code table", and its default reads "IBM029.code". That looks like a relative file path, when the table is actually built in. The `table` command elsewhere already accepts a shipped table by name. The `output` entry says only "output file". At the end of a run, `printError` prints either "%1 card(s) read" or "%1 card(s) read; %2" with the reader message.

I am changing text only. The `sim-faults` default becomes "none", as in the tape reader's options. The `table` help mentions naming a shipped table, and its default becomes "the built-in IBM029.code". The `-o` help becomes "write to FILE, replaced atomically". I still need to check that the write path really is atomic before I state it. I could pluralise with Qt's `tr` "%n" form, but this command does not go through translation, so a plain ternary is simpler. It gives "1 card read", and otherwise "N cards read", which covers zero. The message suffix is joined with a two-argument `arg(counted, message)` instead of chained `arg` calls. That avoids a reader message containing "%1"-style text being expanded a second time.

Nothing changes in behaviour or exit codes. A test should pin down four things: the help output shows the new defaults and sentences, a single-card run ends with "1 card read", a run of zero or several cards uses "cards", and the "; message" suffix still appears when the reader reports something. Any existing test that matches "card(s) read" needs to be updated. It is probably worth searching the scripts and documentation for that string too.